Encoding a point matrix into its "_linea.dat" form is slower than it should be on large plans made mostly of middle doubles. Every point's kind is looked up once to size the output, and then again for each of the two halves while finding runs of doubles. The output must stay byte-for-byte the same, but the encoding should cost far less per point.

Today `codifica_matrice` calls `m.tipo(i)` on every point to add up `misura_elemento` for the output size. Then, for each half, it walks the points again. When it reaches a double at an index from 2 to `last - 2`, it extends the run by calling `m.tipo(j + 1)` on each following point, stopping at `last - 2`, and copies the run's bytes with `doppi_centrali`. So the kind of every middle double is decoded three times: once for sizing and once per half. That is probably the cost for long runs. I want `matrice_punti` to find the end of a run itself by reading the u16 tags in place, stepping `layout::linea_doppio` bytes from `elemento(0, i)` and stopping at `ultimo_ - 2`, the same bound as the current loop. I will put that behind a small local `passo` that returns a point's kind and the last index of the run it starts. Both the sizing pass and the writing pass then move a run at a time, and sizing becomes the run length times `misura_elemento`.

A run of length one now goes through `scrivi_elemento` instead of `doppi_centrali`. I need to check that both give identical bytes for a lone middle double. The in-place scan also assumes every middle double in half 0 has its tag at that fixed stride, which is worth confirming against the layout. Tests should compare the new output with the old encoding on mixed kinds, on runs that touch indices 2 and `last - 2`, on single middle doubles, and on matrices too short to have any middle points.